The gate builds its JSON error bodies in several different ways: hand-written literal strings, ad-hoc json objects, and a private helper in one handler file. The refusal bodies should come from one shared place so every refusal and failure keeps the same {"error":…} or {"error":…,"message":…} shape.

Right now refusal_reply glues `{"error":` to json_util::quote(code) by hand. The server's not_found and blocked answers are raw literal strings. engine_failure, save_failure and the websocket and too-large refusals each build their own json object. The pairing/control file keeps its own private error_reply that nobody else can reach. So the shape is only consistent by luck. I'll move a public error_reply into the reply module, declared next to refusal_reply, with two overloads: a code only, and a code plus a message. Both go through json_reply with an ordered_json, so "error" always comes before "message". refusal_reply then calls it and only adds the x-corvane-computer header.

The private copy has to go, or the names will clash. The server's now-unused json alias can be dropped too. A test should check the exact bodies: {"error":"not found"} for a 404, and {"error":"engine","message":…} with the key order kept. It should also check that refusal_reply still sets the header.